After a mode change, the mode the log takes for a new QSO is not always the one actually on the air. Every place that switches engines picks the log text itself, and these places can disagree with the current operating mode. This shows up after a failed RTTY start, after CW, with the multi-mode control, and after a suspension is restored, especially when an outside program held the sound card. The log should always follow the engine on the air: RTTY text for RTTY and CW, the PSK text for BPSK and the multi-mode control, and SSTV text for SSTV.

Right now every engine switch writes core::g.ModeDisplayText by hand from LogModeTextRtty, LogModeTextPsk or LogModeTextSstv. In this file a local setLogMode helper takes the text and passes it on to logwindows::FollowModeOnNewPage. prepareWindow writes the RTTY text before anything has started. failedStart writes the PSK text before OpMode becomes ModeBpsk. StartMmtty and StopMmtty each pass a fixed text. Other files do the same: the mode-control setters, the SSTV entry and failure paths, startup, and resumeMmtty/resumePsk. startEngine then writes the RTTY text again after StartMmtty. With so many hand-picked choices, each site has to repeat the rule for CW and the multi-mode control, and any one can drift from OpMode.

I want one rule, core::SetLogModeOnAir in a new core/LogMode.h, that derives the text from core::g.OpMode. Every site calls it in place of its own choice. Here setLogMode becomes followLogMode: it applies the rule and then lets the log window follow the result. The rule is only right once OpMode names the engine, so the call has to move after the OpMode assignment, most clearly in failedStart. The early write in prepareWindow goes away, and startEngine no longer needs its own write. I still need to check that OpMode already names the PSK side when StopMmtty reaches the call. In ResumeEngine the rule runs once after either resume branch, so it does not matter what held the sound card in the meantime.

Tests should pin down three things. In the transition table, ModeDisplayText should be "RTTY" for modes 3 and 4, "SSTV" for mode 5, and "PSK31" otherwise. A RTTY program that fails to start should leave "PSK31". The suspension-restore cases should extend to an outside program from RTTY, from CW and from the multi-mode control.